Windows that contain many option frames are slow to open. Each option frame sets its own style sheet for its fill, its border and its caption colour, so every window start pays for a style-sheet pass per option. The option frames should look exactly as they do now: the same fill, a solid 2-pixel border that becomes dashed while the frame has focus, 3 pixels in high-contrast mode, the high-contrast colour mapping, and the caption colour with its mnemonic underline. What should go away is the per-frame styling cost at startup.

Today applyStyle computes the fill, border and caption colours, maps them through palette::high_contrast when HighContrast() is on, and then builds a style sheet for the frame. That sheet holds a background, a border of 2 or 3 pixels, and a dashed border-style under :focus. The label gets its own sheet for colour and a transparent background. paintEvent calls the QFrame base and then draws only the mnemonic underline. Every frame therefore carries a unique style sheet. Qt has to polish each of them through the style-sheet machinery, and that cost is probably what makes windows with many options slow to start.

My plan is to paint the look myself and drop both sheets. applyStyle will keep the mapped fill and border in new members, m_shownFill and m_shownBorder, so that paintEvent uses the colours after mapping. A borderWidth() helper will return 3 in high contrast and 2 otherwise. paintEvent will fill rect() and then stroke a rectangle whose pen is that width, dashed when hasFocus() and solid otherwise. A pen straddles its path, so I inset the rectangle by half the width. That keeps the outer edge on the widget boundary, and the miter join keeps the corners square like a CSS border. The underline code can reuse the same QPainter, so the painter is created at the start of paintEvent.

Some things the style sheet gave for free now need explicit handling. The border used to push the label inward, so I call setContentsMargins with the border width on every side. Focus changes used to restyle the frame through :focus. Now focusInEvent and focusOutEvent have to call update(), or the dash would not repaint. The caption colour moves to the label's palette as WindowText. The transparent background the label asked for in its sheet should still hold, as long as the label does not auto-fill; that needs a look in ElidedLabel. applyStyle ends with update() so that colour changes from setColours repaint the frame.

I prefer painting over a single shared style sheet keyed by dynamic properties. The colours are arbitrary per frame, so a shared sheet cannot express them. A QPalette-based approach would still leave the border and the focus dash to the style. The header also has to declare the focus overrides, borderWidth, and the two shown-colour members. The comment on m_highContrast should be updated to say that it records the look the colours were mapped in.

The existing high-contrast test reads palette().color(QPalette::Window), and that no longer reflects what is drawn. It should grab the frame and sample a pixel inside the 3-pixel border but before the caption, such as (4, 4), and expect yellow. That pins down both the mapped fill and the inset geometry. Keeping the Differences check pins down that nothing else in the window changed.